The SpinButton sources, like much of the downloader code around them, are written in a different layout from the rest of the project. Pointer and reference marks sit beside the variable name instead of the type. Single-statement ifs are split across two lines. Namespace-closing comments use two spaces before the slashes. Short constructor initialiser lists are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The files should follow the project's house style throughout. Only the formatting should change, and the behaviour must stay exactly the same.

Right now SpinButton's implementation and header use a style that binds the star to the name, as in QWidget *parent and QLineEdit *m_buddy. SetBuddy and Step spread each guard over two lines, the constructor's initialiser list starts on its own line, and each namespace closes with two spaces before the comment. The rest of the downloader code probably drifted into the same shape. The settings dialog and the skin button are shown to use it too, so touching one file alone would leave the project inconsistent. No logic is wrong here; the need is consistency, so formatter runs and hand edits stop fighting each other.

I want the type-bound style: QWidget* parent, auto* edit, SettingsHost& host. A single-statement if stays on one line when it fits. The closing comment reads "} // namespace" with a single space. Lines are wrapped at a wider column, which lets the SpinButton constructor sit on one line and lets the NumberBox validator call and the CmvSettings window flags reflow. In CmvSettings the trailing control-number comments on the accessors have to be realigned once the stars move, and their numbers must stay exactly as they are. The lone box->raise() loop can collapse onto one line too. The project probably has a formatter configuration to drive this. Either way, I'd rather apply one mechanical rule everywhere than restyle by hand file by file, because hand edits are where drift comes from.

The risk in a pure reformat is changing meaning by accident. I have to check three things. Every brace-less if still guards exactly the one statement it guarded before. The order of the initialiser list in the SpinButton constructor (the QWidget base, then m_up, then m_down) is untouched. No string literals are altered, including the Chinese group-box titles and the validator pattern. The comments in the header about m_pos and in the dialog about stacking order should stay word for word.

A test can't observe formatting. The useful check is that the existing SpinButton tests still pass unchanged: arrow clicks and the Up/Down keys in the buddy step the value, the range is respected, and a non-numeric buddy falls back to m_pos. The settings dialog tests should likewise still pass. Beyond that, running the formatter again should produce no further changes.